Turning a socket address into IP text is hand-written in several places, including the stub resolver's address callback, each with its own casts and inet_ntop calls. Addresses should be converted one shared way, so resolved, interface and peer addresses come out in the same form.

Right now onAddrInfo walks the c-ares result nodes and checks ai_family. It casts ai_addr to sockaddr_in or sockaddr_in6, runs inet_ntop into an INET6_ADDRSTRLEN buffer, and quietly drops any other family or failure. interfaceAddrs repeats the same steps, with an extra null check on ifa_addr. AddrOf builds an IPAddr by hand and pulls out the port. I want one function in base/net that takes a const sockaddr* and an optional port pointer and returns an optional IPAddr. It should give nothing for a null address or for any family other than AF_INET and AF_INET6. Inside, it should memcpy into a local sockaddr_in or sockaddr_in6 rather than casting through it.

The header only needs a forward-declared sockaddr. The resolver can then drop arpa/inet.h and print each address with IPAddr::String. One effect: an IPv4-mapped IPv6 address now prints as plain IPv4, and other IPv6 text may differ slightly from what inet_ntop gave. The consumers of lookup->addrs probably don't care, but I should check them. The tests should cover four cases: an IPv4 address with its port, a mapped loopback that prints as "127.0.0.1" and still counts as loopback, AF_UNIX giving nothing, and null giving nothing.